When a decoding or output worker fails, the player hands the error over to the user-interface thread as a caught exception object. That thread then rethrows it just to show its message. The exception object lives on across threads and queued notices for no benefit, and the forwarding code has to invent one when no exception is current. A worker's error should travel to the user-interface thread as its message only. It should still be shown once and still stop the playing it broke. Some member comments in the player header are also attached to the wrong fields and should be corrected.

Today ForwardException takes std::current_exception(), or builds a runtime_error from error.what() when none is current, and posts that exception_ptr through TMPNotifier. HandleThreadException rethrows it, catches std::exception and passes it to MPShowException, inside a nested try. The only thing the display uses is the text. Carrying the pointer keeps the worker's exception object alive inside a queued dispatcher call and hands it to another thread. It also forces the notifier's handler, Post, Queue and Deliver to know about exceptions. I am replacing the payload with a std::string across the notifier and the player. The header then includes string instead of exception, and PostOnce queues an empty string.

On the UI side I build a std::runtime_error from the text and show it. A display that throws is swallowed as before, so the stop logic still runs. The session check against session_ and status_ is unchanged, and failurePending_ still limits a playing to one shown error. The original exception type is lost, so I should check whether MPShowException or anything downstream looks at the dynamic type. Every handler lambda, including the one in the constructor and the notifier test, needs the new signature.

While in the header I am fixing misplaced comments. The "as found at open" note belongs to audioSize_, and the "numbers each Play" note belongs to session_, not generation_. Tests should pin down that a worker error's message reaches the display once, and that a late error from an earlier session does not stop a newer playing.